AnalysisRunner, PreviewRunner and DesignWorker each carry their own copy of the same background-thread machinery: one pending request, a running flag, a cancel flag, quit handling, and waiting for idle. Each copy has to be kept correct on its own, and a fix in one does not reach the others. I want one shared "newest request wins" worker behind all three. Their behaviour should stay as it is: cancel the old request, run only the latest, and have Stop return once nothing runs.

Today AnalysisRunner owns a std::thread running Loop. It keeps the pending Work in a unique_ptr under a mutex and uses two condition variables, one to wake the loop and one to signal idle. It also has running and quit flags, a request counter and an atomic cancel flag, and its destructor has to join the thread. PreviewRunner and DesignWorker hold nearly identical fields. The logic is duplicated, not different, so I am pulling it into a LatestRequestWorker in logic/common. AnalysisRunner then shrinks to inline forwarding: Run calls Request, Stop calls Stop, and IsBusy calls IsBusy. Work becomes an alias for LatestRequestWorker::Job, so callers that build a Work lambda taking the cancel flag probably compile unchanged. I still need to check that the Job signature matches the old one.

The hand-written destructor goes away. That is only safe if the shared worker's own destructor stops and joins its thread. In PreviewRunner and DesignWorker the worker must be declared last, so its thread ends before the members it uses are destroyed. AnalysisRunner's constructor also has to change to build m_worker from the receiver. Its implementation file probably loses Loop. Tests should confirm that only the newest request is delivered and that Stop returns with nothing running. I also want a benchmark of how long a newer request waits behind a long design that is already running.